When a clerk searches reservations by title name and types something that looks like markup, for example "<b>kolja</b> &amp;", the filter line in the reservation dialog should repeat the search text exactly as typed. Today the label can read the tags as formatting, so the name turns bold and "&amp;" collapses to "&". The clerk then no longer sees the real search term.

The filter label LFiltr in TFTitulRezervace is filled with a sentence built from the typed name: "Několik záznamů odpovídá filtru "…".". A QLabel left on its default text format guesses whether its text is rich text. A name containing "<b>" passes that guess, so the label renders it as formatting. Escaping the name before building the sentence would handle this one spot but would change what text() returns. The problem is the label's interpretation, not the string, so I set the label to Qt::PlainText where it is set up. The shared search row TSearchBrowse needs the same treatment for its filter label. The hostile-input list should also gain a markup entry, so the existing edit tests cover tags, entities and an img tag.

The test fills the name field in the reservation dialog with a marked-up name, presses Enter and checks that the label text is the exact sentence with the name unchanged. Checking text() alone would pass even if the label rendered the markup, so the test also asserts that the label is plain text or that its text would not be taken for rich text. The label wraps its lines, so measuring its width is not a dependable check here.